The dod game folder used by the Allies-country tests can only be built inside the AlliesCountryTest fixture. That folder holds ripent.exe plus maps whose Allies are British (ridge), U.S. (harbour) or not stated (orchard). Other test files that need the same folder would have to copy the setup. The folder setup should be shared test support that any test can use.

Today startDod in AlliesCountryTest writes ripent.exe into the game directory, loops over the three sample maps, and calls the fixture's protected writeMap. writeMap writes a .bsp under dod\maps whose entities come from sampleEntities(country). One test also calls writeMap directly to add dod_slow with country "1". Because all of this is a fixture member, no other test can get the same folder without copying it. The class-limit work that is starting elsewhere, which now shares alliesSide and axisSide and uses slotOf, will probably want British and U.S. dod maps as well.

I'll move both pieces into the shared test support next to buildGameFolder, as free functions that take the FakePlatform. addDodMaps writes ripent.exe and the three maps, and writeDodMap writes a single map. Only addDodMaps defaults to kGameDir; writeDodMap takes the directory. The support source needs the bsp_file include for bspWithEntities. I'm not turning this into a base fixture, because the other helpers there are free functions and callers would otherwise have to inherit. startDod keeps its order: buildGameFolder, the optional zarn.ini, then the maps. Its comment should point to addDodMaps instead of listing the maps. The dod_slow call becomes writeDodMap with the same arguments. Nothing about behaviour should change, so the existing AlliesCountryTest cases are the test: they must still pass as they are.